Tesseract engines for text recognition are cached per worker thread, so they stay alive as long as the thread does, not as long as the backend. Pool threads that are still running when the program ends keep their engines past the end of the backend that made them, and the clean-up then happens at an uncontrolled point during shutdown. The engines should belong to the backend and end with it. Loaded engines should still be reused across recognitions, since loading a language is slow. No engine may ever be used by two threads at once, and only a few should be kept.

Today `engineFor` keeps a `thread_local std::list<CachedEngine>` keyed by the tessdata folder plus the language string. A hit is spliced to the front. A miss builds a new `TessBaseAPI`, initialises it with `OEM_LSTM_ONLY` and `PSM_AUTO`, pushes it to the front, and trims the list to `kEnginesPerThread`, which is 2. `recognize` takes the raw pointer and uses it directly. This keeps each engine on one thread, but the lifetime is wrong. The list is destroyed only when its thread ends, so worker threads that are still alive at program end destroy their engines after the backend is gone, during static and thread teardown. The ordering of that teardown is hard to reason about. There is also no bound on the total number of engines, only on the number per thread. That matters more now that the ordered workers let the taking thread run a batch itself, which the test now allows as `c.threads + 1` running at once.

I want the engines owned by `TesseractBackend`, so they are destroyed in its destructor. A member pool behind a `QMutex` does this. The rule "one thread per engine" becomes "one recognition per engine at a time": `recognize` takes an idle engine for its key out of the pool, or starts a fresh one if none is idle. It runs the recognition with the lock released and then hands the engine back. Holding the mutex only around the list operations means recognitions on different engines still run in parallel. Simply locking a shared engine per key would serialise same-language work across all workers, which would defeat the pool.

I'm pulling the construction out of `engineFor` into a plain `startEngine` that returns an empty `Engine` when `Init` fails. The error path in `recognize` stays the same, with the same message. The body of `recognize` moves into a static `recognizeWith` taking a `TessBaseAPI&`. This keeps the take/give-back bracket small, so the engine is returned on every path out of the recognition itself. I should still check that no early return inside that body leaves the engine in a state the next caller can't handle. The body ends with `api->Clear()`, and the next `SetImage` replaces the image anyway.

Returned engines go to the front of the idle list, and the list is trimmed from the back to `kKept`, which is 4. That keeps the most recently used engines. The pool only caps idle engines. While many recognitions are in flight there can briefly be more engines alive than that. When they come back, the oldest are dropped. Two concurrent requests for the same languages each get their own engine, because the second finds none idle. Both are returned, so the idle list can hold duplicates of one key. That is harmless: `take` picks the first match, and the trim bounds the total. A failed start never enters the pool, so a bad language string is retried on each call and not cached.

The header comment needs rewriting. It currently says each worker thread keeps its engines. It should say the backend lends them out and why they end with it. `<QMutex>` is a new include. `<list>` is still used.

For tests, I'd want three checks. First, that two recognitions with the same languages in a row reuse one engine. Second, that parallel recognitions with the same languages both succeed and give the same words as serial runs. Third, that destroying the backend while worker threads are still alive leaves nothing to tear down later. An unknown language should still fail with the existing message and not poison later calls.